Some of our constant regex patterns are long alternations of literal phrases, such as the English chatter and Chinese stage-talk filters in content scoring. Today every subject goes through the full regex engine even when it contains none of the phrases, and on most text it doesn't. I want such patterns to be able to reject non-matching text cheaply, with match results unchanged.

Right now Pattern only stores its source. code() compiles and JIT-compiles lazily on first use, and is_match, find and for_each_match go straight into run or match_into through PCRE2. For a pattern like kChineseStageTalk, every match must contain one of a fixed set of literals, so a fast substring scan can prove "no match" without invoking the engine. The required_literals.h helper already extracts those literals. I'll make this opt-in per pattern through a constructor argument, not automatic. Automatic would pay the extraction cost for patterns like kSentenceFinal that gain nothing, and it would silently do nothing when extraction fails. Since these are constants, a source marked for the pre-check that yields no literals should abort at first use, just as an invalid pattern already does in code(). The scan object is built inside code(), so it shares the lazy, one-time setup, and the destructor frees it.

Edge cases: kEnglishChatter is case-insensitive and has \d and ^…$ branches. Whether required_literals handles (?i) and those non-literal alternatives correctly, without false negatives, still needs a look. Tests should pin that a pre-checked pattern returns exactly what the plain pattern returns on matching and non-matching subjects, including case variants. Another test should pin that for_each_match yields nothing when the pre-check rejects.